The updater's checksum covers the firmware area from the first image address up to 0x8000. Today that 0x8000 bound is a number local to the updater. The image tool needs to compute the same checksum a device receives, from the file alone. Both must use one shared definition of where the checksum area ends, so they cannot drift apart.

In UpdateFoundDevice, after the image blocks are written, the rest of the firmware area counts as 0xFF in the checksum. The loop runs until address reaches kAddressRangeEnd. That constant is a local 0x8000, and it also sets the scale of the progress value. The image side is gaining a function, DeviceChecksum, that works out from the file the checksum the device receives. It has to stop at exactly the same address. If each side keeps its own literal, the two can drift apart without anyone noticing.

So the end address moves into the wire namespace as kChecksumAreaEnd, next to kImageFirstAddress. Here kAddressRangeEnd becomes a cast of it, the same way kFirstBlockAddress is already derived. The value stays 0x8000, so the progress scale and the fill loop behave as before. I'm also adding a comment at the fill loop that points to DeviceChecksum, so anyone changing this loop knows the two must agree. A test should check that DeviceChecksum matches what the updater sends for the same image. It should cover both hardware offsets and a file that ends exactly at a block's end.